The tests compare floating-point results in several ad hoc ways: raw std::abs or qAbs differences, ratio-minus-one checks, and a private near helper in the Runge tests. The intent of each bound is hard to read and inconsistent. The tests should express closeness with one shared, readable tolerance check stating absolute and relative bounds explicitly.

In nominalRun the origin check is written as std::abs(model.OriginPosition - origin) < 1e-7. It works, but it is the same pattern repeated by hand across the test suites. The other suites vary it: the frequency sweep and energy balance tests divide by the expected value and subtract 1, the font tests use qAbs with float literals, and the Runge tests define their own near function mixing an absolute and a relative term. Each form hides which kind of tolerance is meant, and the ratio form breaks down when the expected value is zero. I'm moving all of these onto a single Near(actual, expected, tolerance) helper in a shared support header, taking a Tolerance with designated .absolute and .relative fields so each call reads as the bound it means.

Here I include the header and state the bound as an absolute 1e-7, keeping the existing range check beside it. The comparison may change from strict < to whatever Near uses, probably <=. That only matters exactly at the bound, which is harmless here. The helper still needs to treat mixed float and double arguments cleanly and apply both fields when both are set, as the Runge Rounding constant relies on. A small test of Near itself should pin down behaviour at exactly the bound, at an expected value of zero, and for a purely relative tolerance.